Billing and QuickBooks sync queries have to format dates as month/day/year text, build dates from year, month and day parts, and compare against bound date parameters. They must do this the same way on SQLite and PostgreSQL. Today the dialect layer offers only month, year and day extraction and text casts. Each caller would therefore have to spell these dialect-specific forms inline, and that invites mismatches between the two backends.

The Dialect class already hides backend differences for things like monthOf, yearOf, dayOf and toText. There is nothing for rendering a date as "M/D/YYYY" text, for turning integer year, month and day expressions into a date, or for making a bound '?' comparable with dateOf(). On PostgreSQL, to_char with FMMM/FMDD gives the unpadded form and MM/DD/YYYY the padded one. make_date builds a date, and CAST(? AS date) types the parameter. SQLite needs strftime, with an integer cast to strip leading zeros. It needs printf('%04d-%02d-%02d') so the built value sorts and compares as ISO text. A bare '?' there is already text. I keep these as small helpers next to the existing ones rather than as string concatenation in each billing query, because they are shared.

NULL input should stay NULL. That holds here because the SQLite concatenation and PostgreSQL to_char both propagate NULL. Tests should pin the short versus padded output for dates like 12/2/2010. They should also check that makeDate results compare correctly against dateOf and boundDate on both backends, including month ends such as January 31 against February.